When appending an entry to the service log hits a full disk or the file size limit, the write can stop partway, and the failure message ends up empty or vague. Such failures should report the system's own reason and leave the log exactly as it was.

Right now appendServiceEntry writes the header and line in one call to file.write and treats any short count as failure. The trouble is that a write stopped by a full disk or a size limit usually succeeds for part of the bytes and returns that count without an error. So errorString has nothing useful in it, and the caller gets a blank or generic why. The file is truncated back to sizeBefore, which is right, but the reason is lost. If I keep writing the remainder in a loop, the next call starts at the limit and fails outright, and then the system reports its errno (EFBIG in the limit case). I stop on any return of zero or less, compare done against out.size(), and keep the existing flush check and resize.

A test should set a file size limit just past the current log and check that the append fails with strerror(EFBIG) as why. It should also check that the log's contents are unchanged afterwards. SIGXFSZ would normally kill the process first, so the test probably runs in a death-test child and depends on a platform helper that stops the signal from ending the program.